When a device fails to open, callers learn only that no handle came back. They cannot tell whether the instrument is already held by someone else, whether the process lacks permission, or whether the device has disappeared since it was listed. The open call on every platform backend should report why it failed as well as returning the handle. Device access can then give users a useful reason, and tests can check which failure happened.

Today `open_exclusive` on each Platform backend (POSIX, Win32, USB, and the composition that tries backends in turn) returns a bare `Handle`, and `kInvalidHandle` is the only failure signal. DeviceAccess::OpenDevice loops over the listing and skips any entry whose open yields `kInvalidHandle`, so the cause is lost at the first boundary. I want `open_exclusive` to return a small result that carries the handle plus a failure reason. I prefer that to an out-parameter or a separate "last error" query because it keeps the reason tied to the exact call, and the composition backend has to pass on the reason of whichever backend refused. DeviceAccess can then record the reason, and report the device as gone when a complete listing never found it.

Every caller has to change, so this file must too. In the POSIX tests, the `open` helper should return `.handle`. The exclusivity test and the long-path test should read `.handle` from `open_exclusive`. For these tests I will compare only the handle and keep their current meaning. The exclusivity test still checks that a second process is refused until close and can open afterwards. Pinning the specific POSIX reason, such as a busy device against a permission error, needs a closer look at what the POSIX backend reports. A test for that could come later, once it is clear how the emulated devices show each cause.